When SAVE STATE fails for an ordinary reason, the user is not told the truth clearly. If the state cannot be written, for example because the disk is full or a file size limit is hit, the screen can still flash as if a state was saved. The log also says only "save failed" rather than why. When the state is saved but its picture cannot be written, the reason should show without anything calling the save a failure. The strip and the log should say exactly what was not saved and why. A flash should mean a state was saved, and no partial files should be left in the slot directory.

Right now saveStateTapped asks the bridge to save, then reads stateWriteRefusal. It flashes when there is a preview and either the save succeeded or the refusal is empty. That means a save that failed with no refusal string still flashes. The log line is chosen only by `saved`, so every unsaved state logs "[Emulator] Manual state save failed". A refusal then also produces "State not saved: …" through sayStateRefusal. The log ends up with both a vague line and a specific one.

I am treating the bridge's string as a general write failure, not only a refusal at a link, and renaming the local to `failure`. The flash depends on `saved` alone. "Manual state saved" is logged when saved. The generic "save failed" line stays only for the case where there is no failure text to give. The existing "saved without its picture" and "not saved" prefixes then carry the reason. I keep that fallback rather than dropping the line entirely, because a failure with no explanation should still leave some trace. Whether the bridge actually reports a short write, such as EFBIG from a size limit, through stateWriteRefusal needs a look. It probably has to pass the strerror text up, and it must remove any temporary or partial file it started.

Edge cases are in the two directions. With no room, the state file write fails. The result should be no .csf, no leftover temp file, no flash, and a message built from strerror(EFBIG). With a pre-existing picture made read-only, the state is written and flashes. The picture's old bytes must survive untouched, and the message names "vantrel000.png: not writable (permission denied)".

The test runs both cases against a fresh MachineScreen. The no-room case applies a file size limit of 1000 only around the tap, and the helper presumably keeps SIGXFSZ from killing the process. The test checks several things. The transient status text equals the expected message, and the last log line is that message with the "[Emulator] " prefix. "Manual state saved" appears exactly once or not at all. No line contains "save failed". The .csf exists only when saved, and the flash matches. The csf directory holds zero entries or exactly the two slot files, so nothing half-written remains.